Cancelling a page capture does not stop it today. Once the capture starts, the page is still measured and the whole scroll-and-grab band loop still runs, so the user waits for work whose result is thrown away. A cancelled capture should stop promptly, without measuring, grabbing or scrolling any further, and it should report the cancellation rather than produce an image.

Command5_Click resets m_band, then calls GetPageSizes. It then either combines a single picture, when PageHeight is no more than ViewHeight or there is no view, or walks bands from 1 up to expectedBands() + 1, scrolling the view and grabbing each band. It yields between steps, so a cancel request can arrive mid-capture, but nothing checks for one. I plan a per-capture m_cancelled flag and an m_cancelReason, both cleared at the start of each run so an earlier cancel does not carry over. The other files still need a look to confirm where these get set, probably from the cancel handler or an error path.

I check the flag at the points where real work begins. If it is set, I skip GetPageSizes. I skip both the single-picture CombinePics branch and the band branch. I also add it to the band loop condition, so a cancel that arrives during scrolling stops after the current band. I would rather not return early, because TakePic is meant to report the cancel and to write nothing, and that logic probably belongs there instead of being copied into this function. A test should cancel before measuring and also partway through a multi-band page. It should check that no further bands are grabbed and no output is written, and that a later capture runs normally.